The shell opens GTK and the display up front at startup, before it even knows whether a window will be needed. This costs time and makes an instance that never shows a window depend on a display. GTK and the display should come up only when the first window is actually created.

Right now GtkShell calls GTK directly. create_window_now builds the toplevel with gtk_window_new, sets the title, size and icon, and calls gtk_widget_show_all. show_window calls gtk_widget_show, and focus_window checks the GdkWindow state for iconified. Startup also makes sure a display is open. I want all of this behind a windowing interface that loads on first use, the same way web_views() already loads lazily. So GtkShell gets a windowing() accessor that caches a raw Windowing pointer. The process owns that pointer and it is never freed, so a unique_ptr is the wrong fit. The loader takes a callback that calls remove_own_files through a weak_from_this lock, probably for when the display is lost.

web_views() has to call windowing() first, because the views need GTK. show_window and focus_window use windowing_ directly. I need to check that they can only reach windows that already exist, which means windowing_ is already set. I'm less sure of that for the activation and present paths.

The launch context should use the display's context only once GTK is loaded and fall back to a plain one otherwise. Startup can no longer count on GDK to take the X11 startup id out of the environment, so the token-taking helper should take a variable name.

Tests should pin down three things. Nothing loads GTK before the first window. A failed load comes back as an error from create_window. Focusing a minimized window still leaves it minimized.